The option list after FOR XML / FOR JSON and its mode (BINARY BASE64, TYPE, ROOT, XMLSCHEMA, ELEMENTS and the rest) is parsed by a long hand-written chain of word checks. Every other option list in the MS SQL parser, such as query hints and named values, is driven by a shared rule-table mechanism. This one is harder to read and to extend. It can also drift from the others in how it handles errors. It should follow the same table-driven pattern. What each option accepts and reports must stay as it is today.

Today ParseForClause reads the mode (RAW / AUTO / EXPLICIT / PATH or the JSON forms). Then it loops while the current token is a comma. Each time it consumes the comma and compares the next word against a fixed set. BINARY must be followed by BASE64. TYPE, XMLDATA, INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER are bare words. ROOT takes an optional parenthesised string. XMLSCHEMA takes an optional string. ELEMENTS takes an optional XSINIL or ABSENT, and any other identifier there is an error. Anything else reports "Must be: XMLDATA / XMLSCHEMA / ELEMENTS" and returns. The same per-option logic already fits the TOptionRule tables in TOptionTables, which ParseOptionList walks for kQueryHints and kNamedValues.

I'll add a kFor table of TOptionRule<TNone> entries, all in the Word form. Handlers cover the options with trailing parts, and each keeps its existing error text. A catch-all "" entry raises the old fallback error and returns false, which should end the list the way the old early return did. A small ParseForOptions wraps ParseOptionList with a dummy TNone and is declared in the class header. ParseForClause then returns if there is no comma; otherwise it consumes the comma and delegates. I prefer this to keeping the loop with helper calls, because the table makes the FOR options look like every other option set.

Before relying on this, I need to confirm some things about ParseOptionList. It should consume the name word before calling the handler, since the handlers assume the name is gone. It should separate entries by commas and stop when there is no comma. It should match names case-insensitively, as IsPlainWord does. Tests should cover these cases:
- FOR XML PATH, ROOT('r'), TYPE, and ROOT without parentheses
- FOR JSON AUTO with INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER
- ELEMENTS XSINIL, ELEMENTS ABSENT, and ELEMENTS followed by a stray identifier
- XMLSCHEMA with and without a string
- BINARY without BASE64
- an unknown option word